When the program halts because a file cannot be opened (the site configuration, MAKEWILD.DAT, the activity log, or a database file), the operator sees only a short "ERROR!" message. It does not say which Linux path was tried or what the system reported. The operator should see the mapped path and the real system reason, so that a wrong drive mapping or a missing directory can be fixed without guesswork.

Today the DOS file layer converts errno into a DOS error code, and the errno is then lost. DosErrorFromErrno maps it to a code, and ErrorForPath turns ENOENT into "file not found" or "path not found" after looking at the parent directory. AppendToDosFile returns kDosPathNotFound straight away on ENOENT. By the time a caller halts, only the DOS code is left, and that is too coarse to explain anything. I'll keep a per-thread record of the last system error at the points where errno turns into a DOS code, so callers can ask for it when they build detail lines. A thread_local in a small new module is the simplest choice, since changing every return type would touch many callers. DosErrorFromErrno records only when err is nonzero, so a success does not wipe an earlier failure. The ENOENT paths return before the switch, so ErrorForPath and the AppendToDosFile early return must each record ENOENT themselves. Otherwise a missing directory would report a stale errno.

Tests should pin down three things: a failed open of a missing file records ENOENT, a failed append into a missing directory records ENOENT, and a successful call leaves the recorded value unchanged.